When a settings write to the server's INI file fails, for example because the folder does not exist, nothing reports it. The setting is silently lost and nobody can tell why. The failure should leave a warning in the server log that names the section, key, file path and reason, while the program carries on as before.

Today the server's WriteIniString sets the app path if needed, opens a vm::IniFile on IniPath, sets owner-only permissions for new files and calls writeString. It throws away the result. writeString returns a success flag and IniFile exposes errorString, so I can check the flag and, on failure, emit a qCWarning on the server's logging category. The message takes the form "[section]key not written to path: reason". I keep the function's void signature and don't throw. Callers such as the Settings write paths expect writes not to interrupt them, so logging is enough. noquote stops the message from being quoted. The client's WriteIniString gets the same treatment with its own category, so the two stay consistent.

The test points the app path at a directory that doesn't exist and writes DBServer. It expects a warning that matches the message pattern, with a non-empty reason. It also checks that no file appears and that reading the setting still gives the empty default.